On the controls page, binding a pad's standard button to a slot (for example the top face button for Player 1 Jump) counts the same as binding a raw button from a pad without a mapping. So one replaces the other, and the row can show the raw button instead of the standard one. A slot should keep one standard pad button and one raw button side by side. Rebinding either should leave the other alone, and the row should show the standard button when there is one. Players with mapped and unmapped pads should both keep working controls.

Today `isPadButton` treats every code at or above `InputManager::firstJoystickCode` as a pad button, and `sameKind` only tells keys, pad buttons and everything else apart. Standard pad codes from `inputCodes::firstPad` to `inputCodes::lastCode` probably sit in that same range as raw joystick buttons, so `bindSlot` treats them as one kind. Binding a standard button throws out a raw one, and the reverse also happens. `slotPadButton` asks `firstOfKind` for the first code of that one kind, so whichever comes first in the action's order is what the row shows. I want a real kind per code: key, mouse, raw button, standard pad button, or none. `sameKind` then compares kinds. The standard range has to be tested before the general pad check, and `isPadButton` needs an upper bound at `lastCode` so that stray codes above it stop counting as pads. Mouse codes, between `firstMouseCode` and `firstJoystickCode`, now get a kind of their own instead of sharing one with every other non-key code. Two flags for "is pad" and "is standard" would also work, but that grows awkward as soon as mouse comes in.

`slotPadButton` should look for a standard button first and fall back to a raw one. The header comments for `slotPadButton` and `bindSlot` need the new wording. A test should drive a virtual pad on a waiting Player1Jump row. It should press the top button and check that the row reads "Space · pad 1 top button". It should also check that the north code is bound and the south one is not.